While a run is paused, the process page's rate line should freeze exactly as it was at the moment of pausing. The current test requires the line to contain a "Time left" estimate, so it fails whenever no estimate was showing yet. A pause should not add or drop one.

The test pauseHoldsTheRunAndTheClock pauses a run and waits. It then checks that source reads and destination writes stop, and that activeSeconds holds still. Finally it asserts that the rate label starts with "Speed: " and also contains "Time left: ". That last assertion ties the test to how far the disk had progressed when pause was pressed. A "Time left" estimate probably only appears once enough data has been measured, so the assertion can fail on a short run, or pass only because of timing.

What the pause should really guarantee is that the label is left alone. So I capture rateLabel()->text() at the moment of pausing and later compare the text after the waits against that exact value. The "Speed: " prefix check stays. A comment will explain why the time-left part is no longer required. Whether the page's update code needs changing to keep the label from being rewritten during pause still needs a look.